The calibration verdict does not check whether the ethanol and isopropanol peaks keep their retention times from level to level. A level whose peak has drifted well away from the others is not flagged. The protocol made from the dialog should judge retention agreement under the machine's retention-shift limit, just as the calibration command does, so that a drifting level is pointed out to the user.

The dialog's protocol path rebuilds a fresh calibration from the dialog's inputs and level paths. It then calls JudgeCalibration with only maxSpread. The core judgement is gaining a retention check: for each peak it takes the median retention time over the levels and each level's percent shift from that median. A level whose shift exceeds maxRetentionShift gets a warning. The judgement therefore now needs that limit. The command-line tool reads its limit from the settings with ReadMaxRetentionShift. The dialog holds its limits itself, so the cleanest route is to pass the shift limit into MakeDialogProtocol and OfferProtocol beside maxSpread. These functions should not read the settings on their own. That keeps the protocol consistent with whatever limits the dialog is showing.

In the header I add a double maxRetentionShift after maxSpread in both declarations and extend the comment. The callers in the dialog still need a look, so that they pass the value the dialog keeps. A test should pin down that a protocol built with a small limit lists a retention-shift warning for a drifted level, and a larger one does not.